The main-window benchmark reports one "stall ms" number for the whole open. We can't tell whether time goes into building the form or into showing and painting it. We want the two phases reported separately so regressions can be traced to the right place.

Right now BM_MainWindowShown wraps two things in p.measure: getting Form1 through p.ctx->windows().get<Form1>() and calling show(). It records only the worst stall that measure returns. Building the form and showing it cost very different kinds of work, and one figure hides which one moved. Also, show() mostly just queues the expose and paint work. Unless I pump the event loop with QCoreApplication::processEvents() inside the measured lambda, the paint cost may not land in the measurement at all.

I'll start a QElapsedTimer inside the lambda. I take a reading after get<Form1>() as "made", and a second reading after show() plus processEvents(), minus made, as "shown". Both go out as extra counters next to "stall ms", which stays as it is. The benchmark runs with Iterations(1), so keeping only the last values in plain doubles is fine. One processEvents() call may not drain every deferred paint, so "shown" is probably a lower bound. The counters should be in milliseconds, and made plus shown should come out close to the total time spent in the lambda.